If a check is started on a mounted card while another format or check already keeps that card, the card is unmounted first and only then refused as in use. It is then left unmounted. A refused check should leave the card exactly as it found it, mounted where it was. Once a check has released a card, it should always mount it again, even if another program claimed the device in the meantime.

At present FatToolChecker::Check releases a mounted volume through the service and only then calls CheckHeld. That calls hold_card, which takes the card's lock and opens the device exclusively. When the lock is refused, CheckHeld sets in_use, and Check skips the mount on in_use. So a check that collides with a running format unmounts the card and leaves it that way. The lock comes too late. The fix is to take the card's lock in Check before the release and keep it until after the mount. CheckHeld then receives the lock and passes it to a hold_card overload that accepts an existing lock. The in_use out-parameter goes away, and the remount always happens when the card was mounted. Once the lock is ours, an in_use result only means the exclusive open failed, and the card should be mounted again.

The header comments need updating to describe this ordering, and card_lock.h has to be included for CardLock. Format has the same problem and probably gets the same treatment. Tests should check two things. A check refused at the lock leaves a mounted card mounted, with no release call. When the exclusive open fails after the release, Mount is still called.